The recorder header's formatting doesn't match the style used in the rest of the sources. Access specifiers are indented by two spaces. The class opening brace sits on its own line. Trailing comments are preceded by a single space. The header should follow the project's common formatting, with no change in behaviour, so that it stays consistent and quiet under the project formatter.

In this header, AviRecorder opens its brace on a new line and indents public and private by two spaces. The trailing comments on the Stats counters, and on the longest RecordSettings member, are separated from the code by one space. The companion sources are being brought to one style: class braces attached to the class line, access specifiers flush with the class, and two spaces before a trailing comment. That style is probably driven by the formatter configuration, and this header still reflects the old settings. I only touch whitespace and brace placement. The members, defaults, constants such as kFailed and kSplitSize, and the Stats fields all stay as they are, so nothing that includes the header sees a different interface.

I'll rerun the formatter across the tree instead of hand-editing, so the other sources land in the same style together. That covers the single-line short functions, the "} // namespace" comment spacing, and binary operators wrapped at the start of a line. No test can pin down pure formatting. What matters is that the build still compiles unchanged and that a formatter check comes back clean on this file afterwards.